Building the exit notice and the about, licence-terms and manual windows inside the main window's constructor makes every start wait for four windows that nobody has asked for yet. The photograph is already decoded only after the first frame is on screen. The windows themselves should be made the same way: hidden, just after the first frame, so the main window appears sooner. A close request or a help command that arrives before then must still find its window, and closing any of these windows must still only hide it.

Right now the constructor runs createWindows() between createWidgets() and connectWidgets(). createWindows() opens the photograph resource, builds the notice, about, licence and manual windows hidden, and fills m_requestedWindows. connectWidgets() then connects each window's hidden signal so that its WindowState in m_form goes back to not visible. The only thing held back until after the first paint is NoticeWindow::preparePhotograph, which the setAfterCorePaint callback schedules once, guarded by m_photographScheduled. So the start still pays for building all four windows even though the costly decode is deferred.

I will rename createWindows() to ensureWindows() and make it idempotent by returning early when m_notice already exists. Then nothing depends on construction order. The after-paint callback, now guarded by m_windowsScheduled, posts a zero-delay timer that calls ensureWindows() and then posts preparePhotograph on the notice, as before. The alternative the code suggests is to keep creating the windows eagerly and defer only more work inside them. That would still construct four top-level widgets before the first frame, which is the cost I want gone. The hidden-signal connections have to move into ensureWindows(), because m_requestedWindows is empty until then. Connecting them in connectWidgets() would loop over an empty vector.

The early cases need care. mirror() runs in the constructor, and mirrorWindows() dereferences m_notice. So mirrorWindows() must return early while no window exists and none of Notice, About, Licence or Manual has a non-zero raises. If a raise is pending, it creates the windows on the spot, so an early close request or help command still works. The public accessors notice(), about(), licence() and manual() now call ensureWindows() too, so they stop being const. Their header comment should say the windows are made right after the first frame, or earlier when asked for. If a request creates the windows before the timer fires, the timer's ensureWindows() does nothing and the photograph is still scheduled exactly once.

Tests that use the accessors keep working because the accessors create on demand. A test should pin down three things. First, a close request or a help command issued before any paint still shows the right window. Second, after the first frame and a pass of the event loop, the windows exist and the photograph gets prepared. Third, hiding any of the four windows still resets its visible flag. That last one guards the moved connection loop.